The namespace that holds the setting keys is called `Saved`, which reads like "things already saved" rather than "the keys of the settings file". Every user of `Saved::OutDir` or `using namespace Saved` has to guess what it means. Rename it to a name that says what it holds, consistently everywhere it is used.

Today the header declares `namespace Saved`, holding `Options`, `Section` and the `SettingKey` constants such as `NormalCboCfg`, `Jobs`, `IncludeSubDir` and `FolderCover`. In this file, `FormatSettings`, `FormatSavedState` and `ReadSavedOptions` each pull these in with `using namespace Saved`. That name collides in meaning with `SavedOptions`, `ReadSavedOptions` and `FormatSavedState`, which describe saved state rather than keys. `SettingKeys` sits alongside `SettingJobs` and `SettingSwitch` and names the contents.

This is a pure rename. I keep the `using namespace` directives and only change the namespace they name, so the unqualified key names keep working. Aliasing the old namespace would leave two names for one thing, so I update every qualified use instead. That means the settings table, the `Settings` constructor and `write`, the `RunOptions` defaults, the main form, the fuzzers, the command-line tool and the tests. Behaviour is unchanged, so the existing format tests staying green is the check. I should still look for leftover `Saved::` references elsewhere.